When a test leaves a program running past the wait deadline, the test helpers end it quietly. The only trace is a bare "false", or nothing at all. The box watcher's constructor, for one, waits for earlier programs and ignores the outcome. A failure then says only that "a program of the run did not end", with no hint of which one. A leftover run can also slip into the next case unreported. The report should name the programs that were still running when they were ended, and the box watcher's wait should fail the test in that case.

At present WaitForChildren polls the job's count of active processes every 20 ms. When the timeout passes, it calls EndChildren and returns false. EndChildren walks a toolhelp snapshot, asks each process whether it belongs to the job (because Wine lists no job members), terminates each member, and waits up to 10 seconds for it. It already holds each process's entry, including szExeFile, but drops the name. Callers can only check the boolean, so the failure text is a fixed phrase. BoxWatch's constructor throws even the boolean away.

My plan is for EndChildren to collect a comma-separated string of the names it ends and return it. WaitForChildren gets an optional std::string pointer, defaulting to null so existing callers still compile, and fills it in only on the timeout path. On top of that I add ProgramsEnded(timeout_ms), which returns a gtest AssertionResult. Success when everything ended. Otherwise a failure that gives the timeout and the names, and notes that they are now ended. An AssertionResult fits EXPECT_TRUE and still lets each caller add its own context with <<. That beats writing a log line inside the helper or having every caller format the names itself. The header now has to include gtest. BoxWatch's constructor should use EXPECT_TRUE(ProgramsEnded()) tagged "programs of an earlier run", so a leftover from an earlier case shows up as a failure rather than passing silently.

There are edge cases. If the snapshot fails, the name string stays empty. That is fine, but the failure then lists no names. A name is appended after TerminateProcess and the wait, whether or not the wait succeeded, because the point is to report what was found still running. A zero timeout is allowed: the loop fails at once if anything besides this program is active. Callers can use that right after a peer timed out, which probably lets the scenario tests drop their own box-closing workarounds. Record::Wait and the starter scenario's record wait should switch to ProgramsEnded as well.

The unit test should start a detached, long-looping cmd.exe and call ProgramsEnded with a short timeout. It should expect a failure whose message contains "cmd.exe". Then a plain WaitForChildren should succeed, which shows the leftover really was ended.